The options dialog is getting pages for FLAC and Opus, so users can pick a FLAC compression level and an Opus bit rate. Those choices must match exactly what the settings repair accepts. Otherwise a value picked in the dialog could be quietly reset to the default the next time a capture opens. The Opus rates and the highest FLAC level should each be defined once and shared.

Today `OpusRates` sits below `RepairFormatFields` as a plain namespace-scope `constexpr` array. That gives each translation unit its own internal copy. The FLAC range exists only as "0..8" in the repair comment, so nothing outside the repair code can refer to it. Other code will now need these values: the dialog's new pages, which use a `std::span` helper to turn numbers into combo texts, and probably the profile code that saves the new "FLAC Settings" and "Opus Settings" keys. So I am moving `OpusRates` up beside `RecordingSettings`, making it `inline constexpr` so there is a single definition, and adding `MaxFlacLevel` as 8 with one comment covering both. The repair comment then points to `OpusRates` by name instead of saying "not offered". I am not copying the lists into the dialog, because two copies would drift apart.

The dialog currently writes its FLAC levels as a literal list from "0" to "8". That list still needs a look to confirm it agrees with `MaxFlacLevel`, or it should be built from it. Tests should pin down the repair at the edges. Every entry of `OpusRates` must be kept and any other rate must become 64. FlacLevel 0 and `MaxFlacLevel` must be kept, while -1 and `MaxFlacLevel` + 1 must become 5.